The conflict settler used in merging reaches through the whole session for everything it needs: the user interface, the log store's field table and standard fields, and the two log paths. That ties it to the session carrying the store, which is being taken apart so that the operations receive the store, session and options separately. The settler should depend only on the things it actually uses, and the merged log's conflict prompts should still show the same captions, field names, paths and same-choice report. Nothing the user sees should change.

Today ConflictSettler holds a Session& and digs into it everywhere. The constructor reads session.store.standard to pick the rows shown beside a conflict (date, time on, band, call, mode, operator, notes, comment) and names them with outputFieldName over session.store.fields. conflictOf copies store.OpenLogPath and store.AddedLogPath into each Conflict. settle and report name fields through the store and talk to session_.ui. Elsewhere, Session is losing its store: the main window now builds it from just the UI, the file system and a program folder, and the merge code passes a LogStore and a FieldTable on their own. After that, session_.store no longer exists, so the settler has to stop using it.

I plan to have the constructor take a UserInterface&, the FieldTable and StandardFields, upperCase, and the open and added log paths as strings. I considered passing the LogStore instead, but the merge builds its own FieldTable for the merged result and hands it to MergedOutput and to the logs being merged. The settler should name fields from that same table, not the open log's. The store also no longer records the added log's path anywhere I can rely on, so the caller should pass both paths. I copy the paths, because the caller's strings may not outlive the merge. The UI and the field table are held by reference, and StandardFields is only needed while the constructor computes rows_ and captions_.

Edge cases stay as they were. A standard field the log lacks has index 0, whose name is empty, so its caption stays blank. The same-choice map and its counts are untouched. The include of write_record moves to writing/write_record.h, where outputFieldName now lives. The header swaps the session include for field_table, record, standard_fields and user_interface. Its callers in the merge code then have to construct the settler with the new arguments. They probably pass the field table used for the merged output and the paths of the open log and of the file just chosen, and I still need to check each one.

A test should build a settler over a small field table with a fake UI and check several things. The Conflict passed to settleConflict should carry the given open and added paths, the upper- or lower-case field name, and the contact captions. A sameChoiceUntilTheEnd answer should be reused without asking again, and report should list those counts under the right names.